The editor test helpers cannot tell how many pixels a drawn caret or bar cursor lights, or how much of a text row's cursor band is lit across the screen. Driving key sequences also takes one headless call per key. Tests of cursor drawing and editing need a short way to do both.

The helper header currently offers cursorShapeAt, which classifies the cursor under one cell as None, Caret, Bar or Mixed, along with cellX/cellY, runField and soundCount. It cannot check that a cursor is drawn with the right number of pixels, or that no stray cursor pixels linger elsewhere on the lines a cursor occupies. I plan to add cursorLinePixels(row). It counts nonzero pixels across the full screen width over the four scanlines from row*16-2 to row*16+1, so a cursor left behind in another column still counts. Tests can compare that count with the expected lit pixels per shape, 16 for a caret and 14 for a bar, which I expose as constants.

For input, I want a script(keys) helper with single-character codes for navigation, Insert, Delete, Shift+Tab, Backspace, Ctrl+C and Ctrl+V, sending everything else as typed text. The catch is that the letters H, E, I, D, S, B, C and V cannot be typed literally through script, so the header comment lists the mapping. Tests should pin the exact pixel totals after each scripted step.